The File > Export... command does nothing yet: it is still registered as a "later" placeholder. Users need to export a drawing as a picture, a metafile, a PDF, an SVG or a DXF file. Wire the menu entry up, and make its prompt name all of these formats.

Right now FileExport in CCommandTable::build() goes through later(), with the prompt "Export the drawing as a picture, a PDF or a DXF file". That makes it a stub with no action. I'll register it in full, the same way FileSaveAs is: an id, the "&Export..." text, a prompt, changesObjects = false because exporting doesn't touch the drawing, and a run lambda that calls CMainFrame::OnFileExport(). Keeping the command table as the single place where commands get their behaviour is better than special-casing the menu. The prompt should also list metafile and SVG, since those are now among the targets. There's no accelerator to add, because the placeholder didn't have one.

OnFileExport still needs writing or checking in CMainFrame. For vector outputs, text should stay text, which is why the text layout gains DrawText next to Outline. It shares the same line placement, so drawn text lines up with the outlines. A test should check that the Export command is enabled, that running it doesn't mark the document modified, and that the SVG/PDF output keeps real text in the expected positions.